The converged (Newton) fitter is unreliable on binomial data with many cases, each at its own X and packed close together, plus a covariate. Examples are survival 0/1 of a few thousand cases with a multi-level categorical covariate. At large lambda the smoothing solve loses accuracy, so fits may stop early or end at different points depending on where they start. The fit should reach the same penalized maximum within a few steps, whether it starts from a classic fit or from a constant fit. It should also report why it stopped, so that separated responses read as a runaway rather than a vague failure.

Right now ConvergedFitter runs Newton steps, and each step is a penalized weighted least-squares fit done through smths on the distinct X. Step halving is judged on the penalized log likelihood with a fixed slack of 1e-10, and iteration stops once no eta changes by more than 1e-9 max(1, |eta|). The only thing the result reports about how the fit ended is a bool ok. When the X are 1e-3 apart across 2000 cases and lambda is e^10, smths can't keep enough accuracy. A step then fails to shrink cleanly, or the likelihood comparison drowns in rounding. The fit may stall, or it may end somewhere that depends on the starting point. Backfitting in the classic fit also leaves s rough, so the classic start is a poor one.

My plan is to solve each step in state-space form for the spline part, keeping the partial-spline normal equations for beta. The alternative is to keep smths and loosen the tolerance or slack, but that would only hide the inaccuracy. I'll sum the rise in likelihood term by term, with the cumulant computed from a tail value so it stays accurate near mu of 0 or 1. A small step gets checked against the gradient before it is allowed to end the iteration. I'll also add a NewtonEnd value to ConvergedFit, with ok true exactly when it is converged. The other values are ran_away, no_ascent, inaccurate, step_limit and singular. For separated responses, the fit should end as ran_away, because fitted means get pushed to within 1e-10 of 0 or 1 or eta would pass 300. It shouldn't burn all 100 steps doing that.

There are edge cases to handle. The constant start, which is what a FitResult with status weight_vanished gives, has to work as well as the classic start. Eta values can be large, so agreement should be checked relative to max(1, |eta|). The normal model is still solved in one go. The bench data generator already builds this kind of survival data, so I'm factoring it into survival_cases so other code can reuse it.

The new test builds 2000 points with a 20-level covariate, at four values of ln lambda from -6 to 10, with one fit from the classic result and one from the constant. Both fits must be ok within 20 iterations. Their eta must agree to 1e-9 relative, and their edf to 1e-8. The separation test should now also check that end is ran_away and that iterations stay at 20 or fewer, while eta stays finite.